When a registry change fails because of a file-system fault, the caller gets an error code and nothing else. Nobody can tell which file or step was at fault, and nothing pins down whether a message appears once, many times or never. Two cases need to be settled. A change on a read-only file system should be refused as access denied. A registry file too large to hold in memory should be refused as access denied rather than bring the process down. In every such failure, exactly one line should go to stderr, naming the registry file, one of its side files or its folder.

The fault tests already drive each step of a change through a stepping file system and check the outcome. A failing Write, Sync, Rename and so on returns the expected code, and the stored file stays byte-for-byte as it was. No temporary file is left behind. What they do not check is what the user is told. A failure that prints nothing and one that prints a line per retry both pass today. I want the tests to hold the library to one line on stderr for each failed change, and that line should carry the folder under test. Checking for the test directory's path covers the registry file, its ".lock" and ".tmp" side files, and the folder itself, since all of them sit under it.

I'll add a small helper on the fixture to do the check. It counts the newlines in the captured stderr and expects exactly one, then expects dir.path() to appear in the text. Each failing call gets wrapped in gtest's CaptureStderr and GetCapturedStderr. That applies to both loops of FailedStepLeavesTheFileExactlyAsItWas and to the failure branch of the step-by-step test. Where the change still succeeds, because the fault comes after the rename, I won't demand a line. That test treats such a step as reported as made, and it may or may not print a warning.

The step-by-step loop runs against one registry file over and over. The reporting probably says a repeated fault on the same file only once, much as the unreadable lock timeout is said once per run. If so, later iterations would print nothing and fail the new check for the wrong reason. So each iteration gets a file of its own, named from the step number, through UseFile. It also gets a ".lock" copied from the one the recorded run left behind. Otherwise the first change on a fresh file would probably have to create its lock. That would shift the step numbering against the recorded sequence, and the index would no longer point at the intended step.

Two cases are not covered at all today. The first is a file system mounted read-only. I'll make the "CheckWritable" step fail with EROFS and create a key. The test expects ERROR_ACCESS_DENIED, one line naming the file, and the stored contents unchanged. Access denied fits this better than ERROR_REGISTRY_IO_FAILED. The file system is not misbehaving: it refuses writes by design, as a permission would.

The second case is a registry file far larger than memory, for instance a sparse file of many gigabytes. Reading it ends in std::bad_alloc, and if that propagates it takes down the caller. I can't build such a file in a test, so I'll override ReadAt in a StepFiles subclass to throw bad_alloc for any read larger than 64 bytes. Then I store a value of 100 characters, so a whole-file read must exceed that. The test opens the key and expects ERROR_ACCESS_DENIED plus the single line. This needs <new> for std::bad_alloc. The library must catch the exception somewhere on the read path and turn it into a refusal. That needs a look on the library side.

Together these pin down three things: what is reported, how often, and which code comes back for a read-only file system or an oversized file. The existing guarantees stay as they are, that the file is left intact and no ".tmp" remains.